Two problems with saving a file in place by writing a new file and then swapping it in. First, if the file is a symbolic link to a file that does not exist yet, the save refuses with "it is a link to a file that is not there". A managed dot-file before its first save is exactly this case, so the file the link names should simply be created. Second, if another program writes the file at the very last moment, after our new file is flushed and just before it takes the old one's place, that write can be lost. It has to reach the judge and be kept aside as the judge decides, on file systems with or without a one-step name swap.

Right now a save through a dangling link stops early. The registry test shows the message the user gets: "it is a link to a file that is not there". Because of that, nobody can point their user.reg or Slidemere.xml into a dotfiles folder before the program has saved once. The judge handed to CommitJudging looks at what it takes to be the file being replaced. If another program writes that file between our flush and the rename, the judge never sees that content. The rename then throws it away, and nothing is kept aside.

For links, I want to resolve the link chain by hand. The alternative of replacing the link with a regular file would break the dot-file setup, and a link must stay a link with its target text unchanged. Relative targets resolve against the link's own folder. A target that is itself a link is followed on, so "/second" ends up making dotfiles/second.reg. Only the final file gets written. If the chain ends in a folder that does not exist, the save fails with a message naming both paths: "it is a link to …/gone/user.reg, whose folder …/gone is not there". A chain that comes back on itself fails with "it is a link that leads round in a loop". I will not create the missing folder. A link into a folder that is not there most likely points at a mistake, and silently creating directories somewhere else would hide it.

For the late write, the cleanest approach is to swap the two names in one step where the file system allows it. After the exchange, the old content sits under our temporary name. The judge reads exactly what was replaced, and no write can slip in between. Where no swap exists, the fallback is to look at the file as late as possible, right before the rename. A tiny window remains there, but it is the last moment the code can reach. Both paths must give the same results, so the test runs every case with nameSwap on and off. The WriteBeforeSwap test helper injects the other program's write at that exact point.

The edge cases that matter are these. With no file before the save and no outside write, the judge is not called at all. When another program creates the file from nothing at the last moment, the judge does see it. When the judge returns an empty string, nothing is kept. When it returns ".other", the replaced content ends up in file + ".other", and CommitJudging returns that path. In every case the folder afterwards holds only the file and, where something was kept, its ".other" copy, with no temporary left behind. The saved file always reads "ours".

The message change ripples outward. The registry case that used "link to nothing" becomes "link into a folder not there" and checks for "whose folder". The picture list and config dialog tests should gain matching cases, so that SaveFailure carries the new text and OK reports where the other program's file was kept. All of those callers still need a look to confirm they pass the judge's result through unchanged.

The tests should pin down five things: the made file's content for absolute, relative and chained links; the exact error strings, with the temporary root substituted; that the link survives every outcome; the list of contents the judge saw; and the directory listing after each save.